The typed-file layer still offers an "open an existing file for reading and writing" mode that the game no longer needs: settings are loaded read-only and saved by writing the file anew. Keeping that mode leaves a second way to open the settings file, one without the read-only open's refusal of pipes, devices and folders. It should go, and the tests should keep covering the same behaviour.

Today `TTypedFile::Reset` opens the mapped path with `O_RDWR | O_CLOEXEC` and raises "Cannot open" naming the file. Unlike `ResetReadOnly`, it does not refuse a pipe, device or folder under the name. `LoadSettings` already uses `ResetReadOnly`, so `Reset` is probably dead in the game code, though I still need to search for other callers. I am removing it rather than adding the same checks to it. A read-write open of an existing file means updating it in place, and nothing in the game should do that to the settings file.

Three calls in two tests use `Reset`. The read-back test only reads, so it switches to `ResetReadOnly`, which is the open the game itself uses. The missing-file check for `Reset` duplicates the one for `ResetReadOnly`, so I drop it. The `/dev/full` test needs a writable open that succeeds so that the write is what fails. `ResetReadOnly` would refuse the device, so I use `Rewrite`, which opens for writing. The tests should still pin down three things: reading back the first record of a longer file, errors that name the file, and a failed write raising with "/dev/full" in the message.